The test ScanWorker.ReportsWalkErrorsAsTheyHappenAndAgainAtTheEnd is unreliable. It runs the scan worker as root first and then forks to repeat the walk as an unprivileged user. That fork happens after the worker's thread pool has started, so the child can inherit a lock that some thread held at the moment of the fork. The test should run the same checks without that hazard.

Today the test first runs run_worker over box.root as root, with QUILLBARROW_NO_CACHE set. It expects no walk errors and the full set of caches. Then it calls test::run_unprivileged, which forks and repeats the walk in the child. There it expects exactly one walk error from the locked directory. The root run probably leaves pool threads alive in the parent. A fork copies only the calling thread, so a mutex that one of those threads held stays locked in the child forever. The child can then hang or misbehave.

The simplest fix I can see is to swap the order. The unprivileged, forking run goes first, while the parent still has no threads. The root run and its assertions come after it. I leave the rest as it is: the chmod back to 0755 and the GTEST_SKIP when no unprivileged user exists both stay after the two runs. I'll add a comment saying why the forking run must come first, so nobody moves it back. The assertions themselves do not change. The order is what the test has to hold.